Engraving jobs can only be straight text today, but badges and seals need the text bent onto a circle: read along the outside at the top, or along the inside at the bottom, turned to a chosen angle. A radius too small for the text should be reported as a problem instead of producing a broken program. Separately, every point 5000 pixels or more right of or below the text's corner is dropped from the program. That is meant for one plain line, but it silently cuts off long multi-line or spaced jobs, and would cut off bent text too. Such jobs should keep all their points.

Right now the run lays the glyphs out straight. It builds the paths for the strategy, links and orders them, measures the lowest pixel from the glyph contours and strokes, and places the job for mirroring and origin. At every step, points at or beyond kPointLimit are ignored. That constant is fixed in LowestPixel and PlaceJob. It also reaches IsWritten, MaxDepthNeeded, the path layout and OrderToolPathsForShortRapids through their defaults. None of this knows about a circle, and none of it can be told to keep far-off points.

For the point limit, I want one decision per run. KeepsPointLimit(text, layout) says whether this is the single straight line the limit was made for. If it is, the run uses kPointLimit. If not, it uses the no-limit value. That value has to reach every place that tests points against the limit: RefuseMaxDepth and MaxDepthNeeded, TextPaths::LayOut, the IsWritten predicate in LinkedInOrder, OrderToolPathsForShortRapids in WrittenInOrder, LowestPixel, PlaceJob, and PathScale, where it goes through a pointLimit field. I give the new parameters a default of kPointLimit so other callers behave as before. LowestPixel and PlaceJob are local to this file, so they simply take the limit.

For the circle, I bend after layout rather than laying glyphs out on the arc. The medial-axis and clearing strategies work on straight glyphs, and bending their output keeps all that code unchanged. FitArc runs on the straight layout first. If it reports a problem, the run returns RunProblem::Arc with its text before any paths are computed. After layout and linking I bend laidOut, linked and the strokes. I bend laidOut and linked separately because WrittenInOrder may pick either one. The tolerance is emPixels/4000. At that fineness a straight glyph edge stays within a few thousandths of a millimetre of the circle on a 12 mm letter. If any bend fails, the letters would reach the circle's centre, and that is reported as an arc problem too.

The lowest pixel needs care. The glyph contours are still straight, so LowestPixel over them would give the wrong Y0. Instead I bend a copy of the glyph outlines made with ContourPaths and take the lowest point of that and of the bent strokes, using a helper that respects the limit. PlaceJob also needs a change for bent text. BottomLeft normally keeps X0 at the first pen and returns early. On a circle there is no such pen, so when the radius is not zero the job does not return early, and X0 becomes the left edge of the bounding box. Y0 logic is unchanged: for BottomLeft, `lowest` stays as measured.

Edge cases: for a negative radius (text read along the inside), I rely on FitArc and BendPaths to handle the sign, which still needs a check. An empty text, or paths with no points, must still get past PlaceJob's `left > right` guard. With Strategy::Outline, laidOut is the contours themselves, so bending it and bending the outline copy do the same work twice; that is harmless. The FitArc call lays the text out separately from GetTextGlyphs. Probably this is cheap, but it is worth a look.

Tests should cover several things. A bent job with the BottomLeft origin should have its minimum X at 0 and Y0 at the lowest bent point. A radius too small should give RunProblem::Arc and no program. A multi-line or spaced job reaching beyond 5000 pixels should keep those points. One plain straight line should still leave them out. Straight jobs should produce the same programs as before, with both short and given path order.